The element-names test for namespace prefixes reads as a long run of separate equality checks against the Pipedex instance, each spelling out a call, its arguments and the expected value. It is hard to scan. The component-type data lookup also only compares the group and PCFTYPE, leaving the configuration and description unchecked. I want this test to state its expectations as a compact table of query, arguments and answer. Every answer, including out-parameters, should be compared in full, so a failure names the exact query and the test matches the tighter style the neighbouring tests are moving to.

Today the test declares a reference to f.pipedex and calls GetGroup, FindComponentTypes, GetComponentType, GetComponentTypeData, GetGroupAttribute, FindPCFTYPEs and GetPCFTYPE one by one, each with its own EXPECT_EQ. GetComponentTypeData fills four out-strings, but only group and pcf are joined and compared. So the configuration and description could regress unnoticed. The other test files touched alongside are being condensed the same way: joining several values into one pipe-separated string, or matching a raised error with one matcher. This test should follow suit.

I'll express the expectations as rows of method name, string arguments and a rendered answer, passed to a table-checking helper I'd call ExpectAnswers. I still need to confirm how that helper renders answers, and whether it already exists or needs adding. The rows rely on strings being quoted, counts being bare and a boolean return printed as true followed by each out-parameter. Numeric arguments such as the IDF 7 and 999 for FindPCFTYPEs are written as text, so the helper has to convert them. I prefer this to joining strings inline as the other files do, because each row keeps its own query and argument list. A mismatch then points at one call rather than a concatenated blob.

The rows must keep the order of the current checks, because GetComponentType(1) and GetPCFTYPE(1) read results left by the preceding Find calls. The 999 lookup still expects a count of 1 and WIDGET, as now. The GetComponentTypeData row now pins the whole result: the group Extras, the PCFTYPE ns:ELBOW and the configuration Angle_90 kept as written, and an empty description. The comment that attribute values stay as written stays on that row. The group attribute Colour stays blue.